LArc's -lz4- entries in LHA archives are currently rejected as an unsupported method and report an error, even though -lz4- is only a stored, uncompressed copy just like -lh0-. They should extract and pass their CRC-16 check like every other method the decoder handles.

Right now DecodableMethod returns a method character only when MethodId starts with "-lh" and the character is one of 0, 1, 4, 5 or 6. Everything else gets '\0'. That includes all of LArc's methods, because they reuse the method characters of -lh?- but code the data differently. The comment treats -lz4- as one of those, but -lz4- is really a stored copy, the same coding as -lh0-. So I can map it to '0' and let the existing stored path handle it. I don't need a new branch in the decoder. I check the full MethodId string exactly, so -lzs-, -lz5- and PMarc's -pm?- keep returning '\0'. I also fix the comment so it lists -lzs-/-lz5- as the undecoded ones.

The lhasa corpus test has to change as well. It currently expects -lz4- entries to report the unsupported result. Adding "-lz4-" to its Known set makes it expect those entries to pass their CRC-16 check, while -lh7-, LArc's other methods and PMarc's methods still report 25326 and extraction moves on to the next entry.